The object `set_values` routine takes three bare booleans (any, only, some) in a row. Call sites read as `false, false, false` or `true, false, false`, and it is easy to swap two of them without the compiler noticing. I want the refinements of the `set` native passed in a form that names each flag at the call site. The default should mean "none set". Behaviour stays exactly the same.

Today `set_values(object, value, any, only, some)` takes three positional bools. `only` turns off by-position assignment for blocks and objects. `any` allows unset values instead of firing script/need-value. `some` skips a none so its field is left alone. All three have the same type, so a call like `set_values(o, v, true, false, false)` says nothing about which refinement is on, and a swap of `only` and `some` would compile silently. I'll group them into a small struct in the header, next to the declaration, with all members defaulting to false. The parameter becomes a `const SetOptions&`. Callers can then write `{}` or designated initializers such as `{.any = true}`. I prefer this to an enum bitmask because the body keeps its simple boolean reads. It also beats adding more overloads, which would not fix the readability problem.

Inside the function, only the three reads change, to `options.only`, `options.any` and `options.some`. The logic stays as it is. Every caller has to move over. That includes the object tests, and probably the `set` native itself, which I still need to find and update. The existing SetValues test already covers the combinations and the need-value error. Once it is converted to the designated form, it should still show that `{}` raises need-value on an unset, and that `{.any = true}` stores the unset.